The game has no online play: a session either records its journal or replays one, always alone on one machine. We want hosts and followers, where a host streams its journal to others and a follower's session replays that live stream. This is needed so several people can play, or watch, the same game together over a network.

Right now main configures the settings and calls platform::Startup with only the options. At exit it ends the journal with journal::Finish(code) before platform::Shutdown. Nothing about a network session exists at this level. Online play has to be set up before Startup for two reasons. A host's stream begins with the journal's first line. A follower's session must replay the host's stream, so Startup has to receive that byte source and pass it to session::Configure in place of a file. So I build the online session object right after settings::Configure, from the options and the data folder. It returns null when no online play is asked for. I give Startup an optional ByteSource, defaulting to nullptr so other callers keep working. Once Startup is done, I hook the online layer into input, because input is only ready after Startup.

At the end, the online session has to finish the journal, since it holds the stream and the host's copy of it. Otherwise journal::Finish does as before. I hold the object outside the try so an exception still reaches terminar. I reset it before platform::Shutdown so connections close while the platform is still up. A test should check three things: a plain run behaves exactly as before, a follower replays the host's stream to the same result, and the exit code comes from terminar.